Files that begin with a UTF-16 or UTF-32 byte-order mark come through the comparison engine behind the window either as binary or as raw wide bytes, so users cannot see readable line differences. The window should read such files as text. The command-line tool should keep its diff-like behaviour unless the user passes --decode-unicode.

The engine class keeps its settings as setter/getter pairs: IgnoreCase, IgnoreWhiteSpace, ForceTextCompare and Minimal. CompareFiles copies them into a CompareSettings before calling CompareInputs. The shared settings and the line-file loading are gaining a decodeUnicode option that defaults to false, which matches diff. This class serves the window, though, so I want decoding on by default here. I'm adding DecodeUnicode(bool) and DecodeUnicode() with m_decodeUnicode = true, in the same style as the other settings, and CompareFiles will pass it through.

Once a file has been decoded, the loaded files hold its UTF-8 text and no longer hold the bytes on disk, and the comment needs to say so. Other checks may assume the loaded text equals the input. The fuzzer needs a look for this: it should switch decoding on from a flag bit, and only require the loaded bytes to match the input when decoding is off. A file with a mark whose body is not valid in that encoding should be judged as if it had not been decoded. Tests should pin down both the odd-length text case and the junk-stays-binary case.